The program can suspend the machine through logind, but it has no way to shut the machine down. We need a power-off action alongside suspend, so that callers can turn the computer off with the same error reporting that suspend gives them. Unlike suspend, power-off should not prompt the user for authorization. It should simply succeed or fail and report why.

Today SuspendComputer opens the system bus and builds a method call to org.freedesktop.login1.Manager's "Suspend" on /org/freedesktop/login1. It appends a single boolean set to 1 and allows interactive authorization. It sends the call with kInteractiveTimeoutUsec and fills *why on failure. Logind's PowerOff takes the same single boolean "interactive" argument, so the whole sequence is identical except for the method name and that flag. I don't want a second near-copy of the bus setup and error handling. Instead I'll pull the body into a file-local helper in an anonymous namespace that takes the method name and an interactive flag. The flag drives both the appended boolean and sd_bus_message_set_allow_interactive_authorization, so the two can't drift apart. SuspendComputer keeps its current behaviour by passing "Suspend" with true. The new PowerOffComputer passes "PowerOff" with false.

The header declaring SuspendComputer probably needs a PowerOffComputer declaration, and the caller that offers the action still needs wiring. With interactive false, a polkit denial should come back as an error through *why instead of prompting. The timeout stays kInteractiveTimeoutUsec for both, which is fine. A test should pin down that suspend still sends interactive=true, and that power-off sends method "PowerOff" with false for both the argument and the authorization flag.